Every face read from a map now gets its own entry in the table of read numbers, even when every number on it is whole. Most maps hold nothing else, so the table costs memory for nothing. Whole-numbered faces should keep no entry. They should still be written on the plane they were read with until an edit moves their points.

Right now add_face always appends a read_numbers entry and sets s->read to its 1-based index. face_points_to_write trusts the read plane only when a read_numbers exists and the filepoints still equal its points as floats. When every number on a face is whole and within 2^24, the floats already hold them exactly, so the entry adds nothing. Dropping it, though, would lose the "untouched" test, and a polygon off the plane would then change what gets written. So I'll set read's top bit (WHOLE_READ) and put a 31-bit FNV-1a digest of the filepoints below it. The writer compares that digest again to decide whether the points are untouched, with a one-in-2^31 chance of a false match. read_numbers_of has to reject marked values. The index limit also moves below WHOLE_READ so the two meanings never clash.

The test reads a whole-numbered cube and checks that the table stays empty. It then nudges the top polygon and checks that the read corners are still written. Last, it moves the filepoints and checks that the face is written where it went.